Palette-indexed images (1, 2, 4 and 8 bpp) without palette alpha do not load under Wine, because Wine's WIC format converter only turns palette images into RGBA, not into 24bpp RGB. These images should still come out as 3-channel RGB, as they do on Windows.

`readingLayout` currently maps any source without alpha to `{3, 1, GUID_WICPixelFormat24bppRGB}`, so an indexed frame is sent through the converter to 24bpp RGB. Wine's converter only supports palette-to-RGBA, so that conversion fails and indexed images cannot be read there. I could report four channels for palette images. That would change the output from RGB to RGBA for every user, including on Windows. Instead I keep `channels` at 3, ask the converter for `GUID_WICPixelFormat32bppRGBA`, and flag the layout with a `dropAlpha` field on `PixelLayout`. Palettes with alpha still take the earlier RGBA branch, so only alpha-less indexed formats hit the new case.

The reader needs a matching change. When the flag is set, it sizes a scratch row at `width * 4` bytes and calls `CopyPixels` into that row. It then copies three bytes out of every four into the caller's row, and on failure it returns before copying. A test should decode 1bpp and 8bpp indexed images and check they give 3 channels with the correct RGB values. It should also check that palette-with-alpha images still give 4 channels.